When the ECU link drops because the cable is pulled, the "ECU closed communication unexpectedly" warning is modal and waits for OK. That holds up handling of the lost port. The message should still appear, but without blocking. If the same notice is already on screen, it should not appear a second time.

QtPrompts today offers confirm and warning, and both run a QMessageBox through exec(). A modal box like that stops the caller until the user clicks. In LinkEngine::StartDiag the failure path calls warning, so a pulled cable leaves the engine stuck behind the dialog and it cannot react to the lost port. I want a notify call that shows a non-modal warning box, parented to the active window, with WA_DeleteOnClose set and opened with show() rather than exec(). StartDiag should use it only when m_portLost is true and keep the modal warning in every other case.

I keep each open box in a list of QPointer<QMessageBox>. When a box closes and deletes itself, its pointer becomes null and I clear those entries out. Before showing a new box I check whether a visible one already has the same text, and if so I return, so repeated drops don't stack copies. In the destructor I delete any box still open, because a box parented to another window could otherwise outlive the prompts object. One test should check that notify returns without blocking, and another that a second identical notice gives only one box.